Shell context-menu commands are invoked by hand-built CMINVOKECOMMANDINFO blocks in more than one place: the shell-verb helper and the panel popup menu each fill the structure themselves. The two should invoke commands the same way from one place, so fixes and behaviour stay consistent between them.

Right now InvokeShellVerb gets the IContextMenu, runs QueryContextMenu with CMF_DEFAULTONLY into a temporary popup, then builds a CMINVOKECOMMANDINFO with cbSize, the owner hwnd, the verb and SW_SHOWNORMAL, and returns whether InvokeCommand succeeded. TImgPanelPopupMenu::Popup fills the same structure again when the user picks a shell item, passing MAKEINTRESOURCEA of the chosen id and ignoring the result. These are two copies of one piece of logic, and any later change to how commands are invoked would have to be made in both.

I'll have both call sites go through the shared InvokeContextCommand helper in fsservices/ContextMenu.h. It takes the menu pointer, the owner window and the verb, which covers both string verbs and integer ids passed through MAKEINTRESOURCEA. InvokeShellVerb returns its result directly, so the helper must report success as a bool. I'm leaving the QueryContextMenu step as it is, because that stays specific to the verb path. Tests should confirm that a named verb and a popup-selected command id both still run.